Prefix lookups in the path sets that hold hidden and read-only entries get costly for very long user paths, because every parent of the path is checked. Very long or malformed user paths should be answered quickly and stay cheap to resolve, even when these sets are not empty. The refresh-walk test should keep checking the stored entries.

Today the hidden and read-only path sets are each exposed as a public member `set`, and the refresh-walk test reaches into `runtime.readOnly.set` and `runtime.hidden.set` to check single entries such as "MAIN.plant.cells[].x". I want contains_prefix to look up only parents no longer than the longest stored entry, so the set has to track that length itself. If callers can still insert into or erase from the raw container, that tracked length can go stale. So I make the container private, expose it read-only as `entries()`, and have changes go only through insert and clear. This test then only needs `.set` replaced with `.entries()`. The expected values stay the same: a hidden symbol still adds only its own path and nothing for members below it. Other direct uses of `.set` probably need the same change and still need a look.

The edge cases to pin down are these. A path of about 10000 bytes below "MAIN.arr[]" must still be covered. One that starts beside it, at "MAIN.arrx", must not. After that long path is inserted, the longest length grows and a path below it is covered. After clear(), nothing is covered. A benchmark with non-empty sets should show that long paths stay cheap.